The accident registers lose or mishandle what the user typed. A record is saved only while a global editing flag is set, so edits can be dropped when the user moves to another row. When a save is refused on such a move, the lists still move, and the pages no longer match the selected row. Document windows open even after a refused save, and never open for commuting accidents because that register has no injured persons. Each register's entry pages need their own clear editing state, so typed values are saved or kept reliably.

Today the window's idea of "editing" is spread over several places. The data module's `editing` flag decides whether `onCurrentRecordChanged` saves at all. The per-register `m_open` array says whether the loaded record is closed (BLOK), and `accidentEditable()` reads it. `RecordEditor` keeps its own `m_loaded` triple of accident and person ids, and it reaches into the window's privates as a `friend` to get at `blockGroup`, `setCommand` and `m_dictionaries`. No single object answers the question "does saving this register's pages write anything?". So a save depends on a flag that is not really about the record on the pages.

I want one edit session per register, owned by `RecordEditor`. The session knows which record is loaded, whether it is closed, the user's right and whether the database is read-only. It asks the field binder whether anything changed since a baseline taken after loading. It also asks whether "Zablokowany :" was reopened to "NIE" by someone allowed to use it. `saveRecord` then saves when the session says a save writes. `accidentEditable()` becomes the session's `!closed()`, and `m_open` goes away. The window exposes `session(reg)` rather than keeping a second copy of the state. I could instead keep patching the data module's flag with more conditions, but that flag is global to all three registers, and the per-register bookkeeping in `m_open` and `m_loaded` already shows the state belongs with each register.

Dropping the friendship means `RecordEditor` needs a small public surface. That means making `blockGroup`, `enableBlockGroup` and both `setCommand` overloads public. It also needs `registerTab`, `reactions()`, a `revealQuietly` that shows a field's page without firing the page-change reactions, and `returnToList`, which goes back to sub-page 0 with `m_switching` set, tells the session it was left, and leaves editing. `saveWhenAllowed` becomes redundant, since the rights now live in the session. `applyRight` has to push the register level and `appContext().readOnlyDatabase` into each session.

On a row change, I compare the session's record with the data module's `listRecord(reg)`. If they differ and the save is refused, the typed values stay on the pages, and I reopen the lists on the loaded accident and person, so pages and lists agree again. `m_lastEntryPage` still lets a refused save return to the page the user was on. A deleted record is never saved: `onRecordDeleted` compares against the session's ids and forgets the record.

`openDocument` loses its `ownTakeOnly` parameter. From an entry page the window simply works under the main window's own take. Only a take the opening itself acquired is given back. The commuting register no longer requires persons and gets the add-accident-first message instead of `kAddBoth`. If the pages do not hold the list's record, I load it first. A refused save opens nothing. After the window, the record is shown again if the window wrote it. `take` now gets the accident id explicitly, so it uses the captured record rather than whatever the lists stand on at that moment.

Tests should pin down several cases. An untouched record is not saved when moving rows. An edited one is saved, and a refused save keeps the values and puts the lists back. A closed accident is not written unless a permitted user sets "Zablokowany :" to "NIE". View-only rights and a read-only database never write. Commuting documents open without persons. No document opens after a refused save.